The bookd contract tests are heavier and more brittle than they need to be. The cover test pages through several ranking pages to find covers and assumes book 9 has none. Checking each book's client record needs a separate seven-page walk. The tests also repeat checks the catalog tests already make, and the ranking test's name promises an ordering check it never does. I want a leaner contract suite that still covers every list, cover kind and client record, drives its cases from the sample catalog, and reports clearly why a Chinese keyword search fails.

Right now the contract file has its own `page` helper, and it writes `Service::textOf(x.toVariant())` each time it reads a field that may come as a number or a string. Some of its tests do work that lives more naturally elsewhere. `CoversLoadFromTheirAddresses` walks up to seven pages of the "read" ranking and stops fetching images once it has enough PNGs and JPEGs. It then counts coverless books and probes `/covers/9.png`, trusting that book 9 is the one with no cover. `EveryBookFillsTheClientsBookRecord` walks seven pages of the "favouite" ranking to build a `MyBookList` from each book. `RankingsAreOrderedAndCategoriesAndSearchFilter` calls the "read" order and only checks that the call succeeds, so the "ordered" part of its name is not earned.

The cover test should ask the catalog directly. `SampleCatalog::books()` gives each book's `coverType`, so I can take the first book of each kind (png, jpg, or empty), ask `/data/bookinfo` for it, and check its `coverimg`. For a real cover, the extension must match the kind and the fetched body must begin with the PNG or JPEG magic bytes. For the coverless book, `coverimg` must be empty and `/covers/<id>.png` must return 404. At the end the set of kinds seen must be exactly png, jpg and empty. That check moves here from the catalog test, which no longer tests the cover set itself. The test then no longer depends on ranking order or on a hard-coded id, and it fetches three books instead of paging.

Building the client record does not need its own walk. `expectBook` already sees every book in a list answer, so it can also build `MyBookList::initWithDictionary` from the same map. It should check that the record's id text equals `book_id`, that `mySource_site_name` is never empty even for the book that has no site, and that `myFavorite` equals `is_favouite` as text. Comparing favourite against the answer is better than the old fixed "0", which only held for an anonymous caller. The old test's check that every book is listed becomes a direct check in the paging test: for `/data/booklist`, `count` must equal `rowCount("books")`. The check that exactly one book lacks a site name already sits in the catalog test, where I will give it the explanatory message.

Some chapter checks probably belong to the catalog test too. That test already checks that `chapterContent` is deterministic and loops over chapter sizes, so I will drop the 3–10 KB byte bounds and the "same chapter reads the same" fetch from the contract test. I will keep the `<p>` prefix, the requested order and the titles. I will also drop the bare "read" order call and rename the test to `CategoriesAndSearchFilter`, so the name says only what it tests.

For the helpers, `page` moves into the harness header next to `call`, together with a small `text` wrapper around `Service::textOf`. The flow tests will probably want both, and the contract assertions get shorter to read.

The Chinese keyword search is the case most likely to break, through how it is signed and escaped. When it fails, the message should print the server's `msg`. The comment should also say that the keyword is signed over its UTF-8 text and sent escaped.